The template-menu test carries its own private program-folder helper. It builds a temp directory named from the process id, swaps path2app and cleans up afterwards. Other test files have near-identical helpers. This duplication makes cleanup and path handling drift between tests. The template-menu test should use the project's shared program-folder test support instead of its own copy, with the same behaviour as today.

Right now this test file defines an anonymous-namespace ProgramFolder. Its constructor creates a "templates" folder under a temp directory named "vantrel-templates-" plus the pid, and points path2app at root/"vantrel". Its destructor restores path2app and runs remove_all. Touch writes "; ---\n" into a template file, and the test reaches into folder.root directly. A shared ProgramFolder in the support area already makes a templates folder (via kTemplatesFolder, probably "templates"), swaps path2app the same way, and exposes Root() and Write(relative, bytes). So I drop the local struct and the fstream include and include "support/ProgramFolder.h". Each Touch(name) becomes Write("templates/" + name, "; ---\n"), and folder.root becomes folder.Root().

The shared helper does more than the local one. It takes a default clock date, redirects XDG_CONFIG_HOME and calls ResetSettings. That should be harmless for listing templates, but I should check that kTemplatesFolder really is "templates" so the relative paths line up. The test itself should still pin down the same things: entries sorted case-insensitively without the .otp extension, and x.txt, the bare ".otp" and the d.otp directory left out.